Today the owner can share `/`, their whole home folder or any folder above it, or the folder that holds the settings file, and nothing warns them. Visitors could then browse far more than intended, including the names of hidden files such as `.ssh` and the settings file with the passwords. Sharing such a folder should first explain what it exposes and go ahead only on the owner's say-so. On the command line it should be refused unless `--force` is given with `--share`.

Right now `addFolder` only cleans the path, refuses a folder that already lies inside a shared one, asks `confirmReplace` about shared sub folders and appends the folder. It never asks what the folder contains, so `/`, a folder holding the home folder, or the settings file's folder is accepted like any other. I put the check in `SharedFolderList` itself, not in the panel, so the GUI panel and the command-line admin path share one rule. A new `exposureOf` returns an explanation, or an empty string for any other folder. `addFolder` gets an optional `confirmExposure` callback that receives that text, and a new `Exposing` outcome carries it back in `exposure`. I run the check right after the `AlreadyShared` refusal, because a folder that cannot be shared needs no warning. I also have to define plainly what happens when no callback is given.

The tricky parts are paths. A symbolic link that leads to home must count as home. So I compare both the path as written and its canonical form, on the folder side and on the home and settings side. For a path that does not exist yet, I resolve its parent's links instead. `/` gets its own message naming the settings file. After that come folders that contain the home folder, then folders that contain the settings file.

The panel asks a Yes/No warning that shows the text. The command line answers with its new `m_force` flag, prints the text together with a hint about `--force`, and passes `--force` on in `adminArguments`. Tests should pin down the following. `exposureOf` is non-empty for `/`, for home and its ancestors, for the settings folder and for a link to home, and empty for an ordinary folder. A declined confirmation leaves the list unchanged and yields `Exposing` with the text. An accepted one adds the folder.